Value labels go missing at the ends of an axis when an end lies a rounding error short of a label value, for example a maximum of 2.9999999999999996 with step 0.5 loses its label at 3. For huge values the lower tolerance can instead reach far below the range. Ends should be treated the same way.

Today ValueLabelValues starts at the step multiple at or below scaleMax. Nothing lets a label slightly above the top count. At the bottom, the lower limit gets a 1e-12 slack that is relative to the value, and only when scaleMin is nonnegative. So -3 is lost for a minimum of -2.9999999999999996. Near 922337203685477 that relative slack reaches hundreds of units below the range, which adds labels that do not belong there. I am adding a `slack` parameter that widens [scaleMin, scaleMax] by the same absolute amount at both ends. FirstLabelValue then rounds from scaleMax + slack, and the lower limit becomes scaleMin - slack.

The caller knows the right size, about one pixel's worth of range. The axis can compute that as ScaleRange / PixelLength and then drop values whose pixel does not fit. Because the slack is relative to the range and not to the values, the count stays bounded by the steps. Existing test calls need a slack argument. New tests should cover both ends, each a rounding error inside a multiple, and the huge-value case staying within a few labels of the range.